In the crash dialog, the description line ("Descricao: " plus the error text) does not wrap. Long error messages are cut off at the right edge of the dialog, so the user cannot read the full cause of the crash. The full error text should be visible, wrapped across lines.

In showCrashDialog, the description label is built with say() in a box at {4, 6, kWidth - 8, 30}, and the code only sets its alignment to AlignHCenter | AlignTop by chaining on the returned pointer. A QLabel-style widget does not wrap by default, so a long errorLine is laid out on one line and clipped at the label's width. The label is 30 units tall and top-aligned, so a second wrapped line probably fits. A much longer message could still overflow that height, and I may need to check the rect later.

The fix is to keep the returned gui::TSay* in a local, then set the alignment and enable word wrap on it. Widening the label or shrinking the font would not help, since error text length is unbounded. I should confirm that TSay exposes setWordWrap, probably through QLabel. A check would be to use a long error string and confirm the text breaks onto a second line instead of being cut off.